The kappa tests leave two behaviours unchecked. When the kappa throws its plate, nothing checks the plate's previous position. When the lurker sinks back under, the tests only require that it ends at 3400 or deeper. They do not check that it stops exactly at 3400 and stays there. A regression in either would go unnoticed. The tests should pin both, so the throw and the return to the lurking depth stay put.

In the plate test I already check the plate's frame (310), its link back to the kappa, its attackDirX and its group. Its prevX and prevY go unchecked, yet they decide where the plate appears to come from on its first frame. I will assert that prevX is kappa->x - 200 and prevY is kappa->y + 50. A failure message will say the plate is thrown from 200 before the kappa.

The lurker test records only frame and vy each frame, then checks kappa->y >= 3400 once, after the 400-frame run ends. That would still pass if the lurker overshot, kept drifting or stopped at the wrong depth. So I will also record y every frame in the same 400-frame loop. Two frames before 259, y should be below 3400. One frame before, it should be exactly 3400, back where it lurked. Ten frames into 259, y should equal its value on the first frame of 259, showing that it rests.

I will leave the existing EXPECT_GE as it is. Exact equality at 3400 probably depends on how the sinking steps line up or are capped, and the game code needs a look to confirm which. The indices need care. under - 2 must be valid, which is probably true since frame 259 follows landing and sinking well into the run. under + 10 stays within the loop because the test already expects frame 250 at under + 40.